The sync daemon runs without reporting anything while it works. Operators cannot tell whether the source, destination or SFTP connections are up, and systemd sees no readiness, status or liveness from it. Health should be visible through Prometheus metrics and through systemd's status and readiness notifications.

Today runCycles in this header takes only the Config and loops for ever. It logs connection failures and skips work, but the outcome of each ensureConnection or ensureSFTPConnection call is discarded once the log line is written. Systemd learns nothing until the process dies. I want the loop to record per-source, per-destination and per-SFTP-slot availability as it goes. I also want it to report status, signal readiness only after the index checks finish, and ping a watchdog between connection attempts.

The cleanest way is for main to own a Metrics object and hand it to runCycles by reference. main is probably the right owner because the optional HTTP listener reads that object from another thread for the life of the process, so it is made static there. This header must include the metrics header, and its comment should state the new readiness behaviour. A test should confirm that each up/down result reaches the right index in Metrics.